When the headless flight runner is slow, nobody can tell where a world step spends its time. The wing beat, air and surface forces, ground contact, hinge sub-steps, straps and body integration all run inside one opaque call. I want the runner's `--profile` option to report summed wall-clock time per stage, plus the total and the number of steps. Two things must hold for the report to be trusted. A profiled step must do exactly the same work in the same order, so results and end hashes do not change. An ordinary run must pay nothing for the feature.

Today `WorldStep` runs `PurgeStage` and `AircraftStage`, then a force stage that probably calls `Process(2)` on each entity. After that come `SubStepStage`, `PositionCorrectionStage` (`ProcessAll(3)`) and `IntegrationStage` (`ProcessAll(4)`). `SubStepStage` walks the per-level counters and calls `e->Process(1)` whenever an entity's level falls due, with `CurrentDt` set to that level's share of the step. For a `pBody`, phase 2 is a single block: gravity, buoyancy, `SurfaceForces`, `UpdateVelocities`, then `GroundContact` and `UpdateVelocities` again. So from the outside, surface forces and ground contact cannot be told apart. The other stages mix hinges, straps and bodies in the same loops.

My plan is a global `StepProfile` pointer. When it is null, `WorldStep` takes its existing path and reads no clock. When it is set, `WorldStep` hands the step to a separate `ProfiledWorldStep`. I prefer that to sprinkling `if (StepProfile)` checks through the stage functions, because it leaves the hot path literally as it is. The cost is a second copy of the step's sequence, and that copy must stay in lockstep with the original. I need to check the unprofiled body to confirm the `WorldStepSerial` set and reset points match: set before the forces, zeroed before integration. The serial counter keeps advancing in both paths.

I don't want to duplicate the sub-step schedule, which has the awkward part: the counter masks and the per-level dt table. I'll turn it into a template `SubSteps(call)` that takes the per-entity action. `SubStepStage` passes a plain `Process(1)` lambda, and the profiled step passes one that also charges the time. The lambda inlines, so the normal path is unchanged. To time air and ground forces separately, `pBody` gets `AirForces` and `GroundForces`. `Process(2)` then just calls both in that order, so its behaviour stays as it is.

Attribution works through a `Since(mark)` helper that returns the time elapsed and advances the mark. Each interval is charged to the stage that just ran. Loop overhead between calls goes to whichever stage follows, and `total` runs from start to the final mark, so the stage sums should add up to it. In the force loop, entities that are not bodies run `Process(2)` and are counted as ground. In sub-steps, `StageOf` sends straps to the straps stage, bodies to integration and everything else to hinges. In position correction, bodies are folded into hinges, as the header describes. `dynamic_cast` only runs in the profiled path. Null list entries are skipped, which I expect matches `ProcessAll`, but that still needs a look.

Other changes: the header gets the `StepStage` enum, the `WorldStepProfile` struct and the extern pointer. The flight runner has to allocate a profile, point `StepProfile` at it for the run, and print it. A test should fly the same script with and without profiling and require identical end hashes. It should also check that `steps` equals the number of world steps, and that the per-stage seconds are non-negative and sum to about `total`.